Some servo models use one conversion kind whose units differ from register to register, and some take integer arguments wider than the register's wire type. Today every register gets its codec purely from its conversion kind. So those models can't be bound correctly, and the AX and STS3215 models can't be added.

At present, value_kind picks a converted register's Python kind from Codec<Model, reg.conversion>. The Value helpers look up to_raw and to_python in the same way. So the codec depends only on the pair of model and conversion. A model that needs another unit on particular rows under the same conversion has no way to express it. I could add new conversion kinds for each odd row, but that spreads model quirks into the shared enum. Instead I add a per-register indirection, RegisterCodec<Model, R>. By default it inherits Codec<Model, registers[R].conversion>, and a model can specialise it for single rows. Every former use of Codec, meaning kind, to_raw and to_python, has to go through it so the parts stay consistent.

A codec may also declare static min and max. When it does, the integer argument check uses that range instead of the wire type's. The codec then has to check its own bounds under the lock. A test should cover a specialised row to confirm that its kind, its conversion and its widened range all take effect. It should also check that unspecialised rows behave as before.